When startup checks whether the desktop folder can be written by writing a small probe file there, a write that fails (a full disk, for instance) should count as "not writable". The desktop should be dropped, and no partial probe file should be left on the user's desktop.

`app::read_folders` probes the shell desktop folder with a file before it accepts it as `cPulpit`. The existing cases cover a desktop that cannot be written at all and a probe name that collides with a user's file. No case covers creation succeeding and the write then failing. I am not sure the probe handles that path: it may keep the desktop because the file opened, or leave the empty `z.txt` behind. That needs a look in the probe code. Any fix belongs there, so that every failing step removes the file and clears the folder.

To pin the behaviour down I build an `Env` whose registry reports the scratch directory as the desktop. Inside an `os::fault::Scope` I arm the first `Op::Write` to fail with `oscode::kDiskFull`, then call `read_folders`. The test expects `cPulpit` to be empty and `z.txt` to be absent. The scope keeps the armed fault from leaking into later cases. The fault and status headers have to be included.